A WebP picture whose EXIF data asks to be turned or mirrored is shown upright as stored, even with orientation applied. Qt's reader reports no transformation for WebP, so the tag is ignored, while JPEG and TIFF, and now PNG's eXIf, are honoured. WebP files, for example phone photos converted to WebP, should appear the way their EXIF orientation says.

Today the Qt-based decode path asks `reader.transformation()` for the orientation, converts it with `TurnOf`, and uses that only when `settings.applyOrientation` is set. For WebP, Qt's reader reports no transformation even when the file carries an EXIF chunk, so the turn comes out empty. I add a small helper, `Orientation(reader, path)`. It keeps whatever Qt reports whenever that is not none. Only when the result is none and `reader.format()`, lowercased, is "webp" does it open the path again with `fopen` in binary mode. It hands the file to a new `WebpOrientation` reader from `webp_orientation.h`, which returns an optional turn, and falls back to no turn if the file won't open or the reader finds nothing. I keep this in a helper rather than adding a WebP branch inline, so the call site still reads as one choice made under `applyOrientation`.

Reopening the file is probably acceptable here: non-BMP decoding works from a path Qt opens itself, so a second independent open is cheap. Qt's own answer still wins, so JPEG and TIFF behave as before. Tests should cover a WebP carrying each of the eight orientation tags, a WebP with no EXIF chunk, one with a damaged EXIF chunk (which should come out untouched), and a check that a WebP is not turned when `applyOrientation` is off.